The effect rendering tests carry their own copies of plumbing that the shared render-test harness probably already offers or should offer. They define a private pre-transformed textured-quad vertex format and draw it by hand. They fill textures by locking and walking rows in two places, once for a 2D texture and once for each cube face. They also unpack a D3DCOLOR into a Bgra by hand. This duplication makes the tests harder to read and lets them drift from the other render tests. The tests should use the common helpers and keep exactly the same pixels and assertions.

Today the fixture declares its own QuadVertex struct and kQuadFvf (XYZRHW plus one texture coordinate). DrawQuad builds a four-vertex triangle strip from -0.5 to kSize - 0.5 so that texel centres land on pixel centres. It sets the FVF and calls DrawPrimitiveUP itself. The texture setup locks level 0 of texture_, writes texel(x, y) row by row using the locked pitch, and unlocks. The cube-map test repeats that lock, fill and unlock loop for each of the six faces with a solid colour. It then builds the expected Bgra by shifting faces[f] into blue, green and red bytes with alpha fixed at 255.

Nothing here is wrong in behaviour. It is boilerplate that the shared render_test code is meant to own. My plan is to lean on three helpers. DrawTexturedRect, which I expect the RenderTest base to provide, takes the rectangle corners and the u0, v0, u1, v1 range. render_test::Fill covers both a plain texture with a level and a cube texture with a face, and calls a (x, y) -> D3DCOLOR callback. ToBgra turns a D3DCOLOR into the Bgra that At returns. I still need to check that these exist with exactly these signatures and behaviour, and add them to the shared header if they don't. In particular, DrawTexturedRect has to use pre-transformed coordinates and set its own FVF. Fill has to respect the locked Pitch. ToBgra has to take alpha from the colour.

I keep DrawQuad as a thin wrapper rather than calling DrawTexturedRect from every test. The half-pixel offset is specific to this fixture and its comment explains why. Passing -0.5f and kSize - 0.5f keeps the rectangle and UVs identical to the old vertices. The z was 0.5 and rhw was 1 before, so the helper must not do anything that changes depth testing or perspective. I'll check what z it uses. For the cube, a lambda that captures faces by reference and ignores coordinates replaces the nested loops. The face index goes in as D3DCUBEMAP_FACES, as before. Fill probably works out width and height from the level description, and it should give the same 4×4 coverage.

ToBgra changes one detail. The old expected colour forced alpha to 255 no matter what the source said. Every entry in faces has 0xFF alpha, so if ToBgra keeps the source alpha the expectation stays the same. If some later face colour had partial alpha, the comparison would change meaning, which is fine and arguably more honest. The layout also matters: Bgra must stay blue, green, red, alpha in that order.

Once the fixture no longer uses them, I remove QuadVertex and kQuadFvf. MeshVertex and kMeshFvf stay because other draws in the file still use them. The fixture's fill code used ASSERT_EQ on LockRect and UnlockRect, so the helpers should still report failure in a way gtest notices. If Fill asserts inside a void helper, the test goes on after a failure. I'll see whether the caller needs to check HasFatalFailure, or accept that the later pixel checks will fail anyway.

No new test is needed, because the existing EffectRender tests are the check. They should pass unchanged, since the quad geometry, the texture contents and the expected colours are all the same. The cube-map test is the one that catches a wrong face index or a broken ToBgra channel order.